In the simulated desktop, activating an application leaves the stacking order of its windows unchanged, so its windows can stay behind another application's. On the real platform, activation through the Dock, or by the application itself, brings all of its non-minimized windows forward in their own order. The process manager's set-front-process call with its front-window-only option brings just the front window. The simulation should do the same, so that tests of window lists and on-screen ordering see what the platform would show.

Today `activateLocked` makes the target active, counts the activation and may switch spaces. It never touches the window stack. `activate`, `setFrontProcess` and `activateProgram` all go through it, so none of them reorders anything. The platform does distinguish them: the Dock and an application's own activation (`activateIgnoringOtherApps`) raise every window, while SetFrontProcess with the front-window-only option raises only the frontmost. So I'll give `activateLocked` a parameter choosing all windows or the front one. `activate` and `activateProgram` pass all windows and `setFrontProcess` passes front-only. A single shared path with a flag fits better than separate activation functions. I'll also update the header comments on `activate` and `setFrontProcess`.

The helper walks `stack_.backToFront()` and collects the application's windows that aren't minimized. It calls `putInFront` on each in that order, which keeps their relative order. For front-only it keeps only the last collected window. Minimized windows must stay where they are. An application with no windows must do nothing. The raise has to happen before the space-switch logic runs.

The test should launch a second app with three windows, one of them minimized. Activating the first app should leave the minimized window in place and put its windows on top in their previous order. The on-screen list should follow. Then `setFrontProcess` on the second app should raise only its front window, and that app should end up active.